The skin-drawing code does not match the project's formatting style. Two statements in DrawButton and DrawSkin run past the column limit or put an if-statement's body on the same line as its condition. The project is being reformatted as a whole, and these spots would keep showing up as formatter noise in later reviews. Bring them into line with no change in behaviour.

In DrawButton, the corner test puts `colour = kMagenta` on the same line as `if (distance2 > kRadius * kRadius)`, while its `else if` branch already has its body on its own line. The mix of styles is odd, and the formatter puts single-statement bodies on their own line whenever an else follows. In DrawSkin, the per-row `skin.Fill` call with the dusk-gradient `Mix` runs past the line limit, so its last argument needs to wrap and align under the first argument. Other files in the project are getting the same treatment: one-line if/else bodies split, long calls and signatures rewrapped.

The change is whitespace and line breaks only. No braces are added, no conditions are reordered, and the gradient endpoints and the `static_cast<double>(y) / kAreaHeight` fraction stay exactly as they are. The if/else-if chain must keep binding the same way, so I check that the `else if` still attaches to the magenta test. No new test is needed. The existing skin rendering output should stay byte-identical, and running the formatter again over this file should produce no further changes.